The shape benchmarks have no measure of painting a zoomed-in atlas. Today we can time shape lookup, mapping, repeating and a full repaint plan, but not what a user actually does: open an 8192 atlas, zoom in, and scroll through a region crowded with outlined, named entries and the texel grid. Zoomed painting is where slowness shows up, especially if the view ever ends up scaling the whole texture. I want a benchmark that repaints a realistic window-sized view of the atlas middle at several zoom levels, so regressions in zoomed drawing become visible.

The benchmark file already builds an atlas through `Atlas()`, which returns a `Painted` whose `surface` feeds a `ravelock::DrawingArea`. `RepaintPlan` calls `area.repaint()` on it with no zoom and no scroll position. None of the registered benchmarks uses `SetZoom`, so the cost of drawing the visible part of a large canvas at high magnification, with region outlines, labels and the texel grid, is never timed. That is the case most likely to slow down, for example if painting scales the whole texture instead of only the part in view.

I want a view that looks like a real window. I'll put the `DrawingArea` inside a `QScrollArea` sized 1280 by 800, with no frame and with both scroll bars switched off so the viewport is exactly that size. I'll set the extent to 8193 square and apply the zoom taken from the benchmark argument, then scroll to the middle texel scaled by zoom using `ensureVisible`, and flush events so the geometry settles. After that, `visibleRegion().boundingRect()` gives the real exposed rectangle. Dividing it by zoom gives the texel window. I repaint only that rectangle. A whole-widget repaint at zoom 32 would describe a canvas far larger than any screen and would not measure what users see.

To fill the scene, I'll place 500 entries at random inside the texel window using a fixed `std::mt19937` seed, so every run is comparable. Each side length runs from 1 up to about an eighth of the window width. The `std::max(2, …)` guard keeps the modulus from being zero if the window is ever under 8 texels across, though zoom 32 still leaves about 40 texels across. Labels are `Region%1`, so text drawing is part of the measured cost. The scene is moved in with `SetScene`. This needs `<QScrollArea>`. It probably also needs `<random>` and `<algorithm>` if they are not already included, which I still need to check.

I'll register the benchmark with zooms 1, 8 and 32 and report in milliseconds. That spans a normal view, medium zoom, and the deep zoom where the grid and scaling cost dominate. I'll also record `devicePixelRatioF()` as a counter, because on a high-DPI screen the same logical view costs more pixels, and results need that context to compare between machines.